A program that spins in a loop calling `KX508_time` or `KX508_rand`, waiting for the clock to move, never hands control back to its windows. It cannot be quit, and a request to end it goes unanswered. When such a run, or any run, is cut off or crashes, nothing says how far the replay got: events played, frames written, log, GIF. These library calls should let window events through. A process that ends abruptly should still leave the usual `KX508:` summary line on stderr. A normal finish should print the same summary as today.

Today `replay_finish` builds the `KX508:` line as a `std::string`. It appends pieces through a small `add` lambda over an initializer list, a shape chosen only to dodge a wrong GCC 12 warning about `operator+`. The `counted` helper returns a fresh `std::string` for "1 event" or "2 frames". All of this allocates, and it lives inside `replay_finish`, so the only path that can describe the run is an orderly finish. The header now declares a `FixedText` that writes into a buffer it is given and never allocates, meant for the last words a crash leaves from a signal handler. The summary's description of the replay has to be buildable through it.

I am splitting the replay part of the summary into its own function, `replay_summary(FixedText&, ReplayEnd)`. `replay_finish` calls it with `ReplayEnd::Finished` and then appends its own tail: the failure or how the program ended, the short-run note, and `expect_summary`. A cut-off path can call it with `ReplayEnd::CutOff`. `counted` becomes a stream operator on a `std::pair<long long, const char*>`, so the plural logic stays in one place without building a string. I am not keeping `std::string` and reserving capacity, because any allocation defeats the signal-handler use.

The cut-off case needs two real differences, not just different storage. Whether every script line was played comes from `script_played_whole`, which reads from the file. A cut-off process leaves that file behind, so the function does not consult it and never claims "all ... played". A GIF that exists but was never finished is reported as "no GIF made at" its path rather than "GIF of N frames written". The failed-GIF case says the same as before. One small type point: the ternary between the literal "not to its end" and `replay.ending` puts an explicit `std::string_view` on one side, so the common type is a view.

In `replay_finish` I use a 32768-byte `std::vector<char>` for the buffer. `FixedText` cuts rather than overflows, so an unexpectedly long path or expect summary truncates the line instead of corrupting memory. It prints with `summary.data()`.

`replay_log_line` changes to take a `std::string_view`. The log side now cuts long messages itself and hands over a `std::string` that always ends in a newline. It writes with `fwrite` of the exact size, and a short write counts as failure just as a negative `fputs` did. Lines are still counted by the '\n' characters in the text. Separately, `KX508_time` and `KX508_rand` call `attend_to_the_windows()` first, before the replay check. A loop that polls the clock or the generator then lets window events through, whether or not it is replaying. Because the call comes first, it happens even when the library is not replaying. The drawing and log calls get the same treatment elsewhere.

Tests should pin down several things:
- A normal finish prints exactly the summary text it printed before, including the "all N events played" and singular/plural forms.
- A cut-off summary never says "all" and reports "no GIF made" for an unfinished GIF.
- A very long summary is truncated cleanly.
- Log lines without a trailing newline land in the file as one line each and are counted once.
- A busy loop on `KX508_time` can be ended by a quit.